Every fuzz target repeats the same libFuzzer entry boilerplate: converting raw bytes to text, pulling in namespaces, returning 0. Each property should be written once as a check over text, so the targets can also be driven outside libFuzzer, for example by replaying inputs in ordinary tests.

Today this harness closes `setup::fuzz`, then defines `extern "C" LLVMFuzzerTestOneInput`. That function adds using-directives for `setup` and `setup::fuzz`, turns the bytes into a view with `asText(data, size)`, runs the `splitCommandLine` checks against `referenceSplit` and the `quoteArgument` round trip, and returns 0. The property itself only ever needs the text. I will keep the body inside `setup::fuzz` as a void function that takes a `std::string_view`. That drops the using-directives and the `return 0`. Sibling targets that return early switch to a plain `return`, and the one that bounds an allocation by `size` switches to `input.size()`.

The byte-to-text conversion and the one C entry point then have to live in a single shared place. That is probably next to `fuzz_check.h`, and it still needs a look. Targets that keep `LLVMFuzzerInitialize` must still link alongside it. A test should pin down that each target links with exactly one entry point and that inputs with embedded NULs reach the check unchanged.